The close calls in the write-command tests read as bare numbers and booleans. `CloseTrackSession(*device, 3, 0, true)` and `CloseTrackOrSession(*device, true, true, 1)` say nothing about which close function is sent or whether the drive answers at once or only after the work is done. A reader has to look up the MMC close functions and the position of the immediate bit. The tests should name the close function and the completion mode at each call. They should still pin the exact CDB bytes, so the meaning can be checked at a glance.

The CommandBytes test calls CloseTrackSession and CloseTrackOrSession with raw values. A 3 and a 6 go in as the close function, and true or false goes in for the immediate bit. The two-flag form of CloseTrackOrSession is the worst case, because two booleans sit side by side. The expected CDBs show the meaning. Byte 1 carries the immediate bit and byte 2 the close function, so {0x5B, 1, 3, …} is an immediate close of function 3, and {0x5B, 0, 2, 0, 0, 1, …} waits while closing the session of track 1. The close functions already have names such as cfCloseTrack, cfCloseSession and cfFinalizeDvdPlusR. What is missing is a name for 011b and a typed way to ask for the immediate bit.

I'm adding cfCloseDvdPlusRw = 3 to TCloseFunction and an enum class TCompletion { Wait, Immediate }. Both close functions take the enum where they used to take a bool. CloseTrackOrSession takes a close function in place of its track-or-session flag. I'm choosing a scoped enum over a commented bool so that passing true no longer compiles. Every caller then has to say what it means, and the old argument order can't be mixed up without an error. The value 6 maps to cfFinalizeDisc, which I still need to confirm exists in TCloseFunction with that value.

The test keeps every CDB expectation unchanged. That pins the encoding: Immediate puts 1 in byte 1, Wait puts 0, and each named function gives the same byte 2 as the old number did. The failing close in the same test moves to cfCloseSession with Wait, and its expected DeviceError of 0x7203 stays. Other callers need the same rewrite, including the virtual-drive, import and burn tests, the erase thread, and CloseStoppedSession.